Launching the game a second time ends silently: no new window appears, and the running window stays where it is, even when minimised. A second launch should bring the running window to the front and restore it. On X11 the request should carry the launcher's time, because a window manager may otherwise refuse to raise the window.

Today a launch that finds the instance lock held simply ends without a window. I plan to have the holder publish its window address in the lock file. A later launch reads that address and sends an activation request, which the running program turns into restoring and activating the window. On X11 a window manager may hold back focus unless the request comes with the user's action time. The launcher passes that time inside the startup id, after "_TIME", probably through DESKTOP_STARTUP_ID. So the backend keeps an `activationTime` alongside the new `TranslateSysWm` handling.

I am putting the parsing into a small free function, `LaunchTimeOf`, in its own X11Activation header. That way it can be tested without an X display, apart from the smoke tests that need a real window. The rule is strict: only a whole 32-bit decimal number after "_TIME" counts as a time. A value one past 4294967295, trailing junk such as "12x", an empty number, an id with no "_TIME", and a null pointer all give 0, meaning no time. The test should pin exactly those cases, plus a realistic id with a path and host before the suffix, and the maximum value itself.